When the builder's own image slideshow has no pictures configured and the user's pictures folder is empty, it should fall back to the bundled sample pictures. That works from the build tree. An installed copy is usually started through its link in bin/, and in that case no samples are found, so the slideshow has nothing to show. The installed program should find its samples in share/vexil/samples no matter how it was launched.

At present addDefaultPictures receives g.programFolder. After trying the user's pictures it looks in that folder's "samples" subfolder, then in "../../share/vexil/samples" relative to it, and stops as soon as the list is non-empty. The test layout puts the real binary in usr/lib/vexil/ and a symlink in usr/bin/. When the program starts through that link, programFolder is probably usr/bin, and the relative path from there misses usr/share/vexil/samples. From the real binary's folder, usr/lib/vexil, two levels up is usr, so the same relative path lands on usr/share/vexil/samples.

I'll pass the executable path itself and try two folders. The first is the parent of the path as given, which keeps the build-tree case working unchanged. The second is the parent of the path after fs::canonical resolves the link. I'm adding the resolved candidate rather than replacing the given path, because the samples may sit beside the link as well. canonical is called with an error_code, so a failure gives an empty path instead of throwing. I return early when a folder is empty, which skips that bad candidate. When both paths are the same, the second pass just repeats lookups that already failed, which costs nothing. The caller in StartUp has to pass g.executablePath instead of g.programFolder. I should check that StartupGlobals really holds that field.

The new test builds usr/lib/vexil/vexilpro with a bin/ symlink pointing to it and a single usr/share/vexil/samples/s.jpg. It starts in Run mode with HOME and XDG_CONFIG_HOME pointed at empty places, and expects Pictures to contain exactly that one sample.